When works are generated with XDI writing on, the main window's status line only reports how many works were made. Whatever the XDI left undecided goes unreported, for example an edge that could be Se K or Tl L3. The status line should also give the count of XDI notes and the first note with its file, so users can see ambiguities without opening the output.

The window already has a work-pass report with xdiNotes, and the test nearby formats that count alongside the works. The status line, probably set in genWorks, shows only works made in a directory as a done-of-total count. So a user running with "-xdi 1" gets no hint that an edge came out ambiguous. I plan to extend the status text with "XDI notes: N — file: first note" whenever notes exist. I would rather take the notes from the report the pass already returns than recompute anything in Body. When there are no notes, the text should probably stay as it is now, so nothing in it changes for most runs.

For the test I take the Cu foil example and replace its mono d-spacing of 3.1355316 with 2.22366. That shifts the edge to 12661.2 eV, which sits between Se K and Tl L3. I build a Body with "-xdi 1", check that WriteXdi is checked, open the file and generate works. Then I compare the exact status string, including the em dash and the file path. The test needs ui/Body.h included.